The check that a test folder holds nothing but the target is too loose. It passes when a single stray file sits there in place of the target, and it ignores sub-folders. It should pass only for an empty folder or one holding exactly the target. The folder-listing code that the installer tests already have should be shared instead of written twice.

Today OnlyTheTarget walks the folder with FindFirstFileA, counts every entry that is not a directory, and returns true when that count is at most one. So a folder whose only file is a leftover copy under some other name passes, even when the target is missing. Sub-folders are skipped entirely, so a copy left in one never shows up. The installer tests already carry a FilesIn helper that lists every name except "." and "..", and this fixture repeats the same find loop by hand.

I'll move that listing into TempFolder as a static Names method, returning an empty set when the folder does not exist. The installer tests will call it instead of FilesIn, and TempFolder needs the set include. OnlyTheTarget then asks for the set to be empty or to equal exactly {kDriverName}. That check names which file may stay, counts folders as well as files, and states the meaning in a single comparison. Tests that depend on it should now fail if a copy under another name, or a sub-folder, is left beside the target or in its place.